The single-qubit kernels for z, s and its adjoint, and phase change only the amplitude whose target bit is set. However, the per-pair loop still reads and writes both amplitudes of every pair, or at least hands both to the kernel. The shared group loop is also getting a faster path for the uncontrolled case that gathers the members of several groups before writing any of them back. When that happens, these diagonal kernels should not load or store amplitudes they never change. Memory traffic should track what each gate actually touches, with results unchanged for every target qubit and control mask.

Right now for_each_pair calls for_each_group with the target bit and control mask. It receives a base index per group and calls op(a[base], a[base + step]) with step equal to 1 << q. The group loop underneath takes bases in runs and calls a body per base. The coming rewrite of that loop changes its form. Without controls it will take runs of eight groups, copy each group's members into a local array, run the op on the copies, and copy them back. That ordering avoids a read landing right after a write on the same cache line when the lowest targets are qubits 0 or 1.

With gather and scatter in the loop, any member a kernel ignores still costs a load and a store. For z, s, the s adjoint and phase, a0 is a dead argument, so half the traffic is wasted. I am adding a compile-time mask, Used, to for_each_pair. Bit 0 stands for a0 and bit 1 for a1, and the mask passes straight through to for_each_group<2, Used> together with a two-entry member offset table {0, 1 << q}. The default of 3 keeps x, y, h and the other kernels on their current behaviour, and the four diagonal-on-a1 kernels pass 2. I prefer a template parameter to a runtime flag because the gather and scatter loops test (Used >> m) & 1 on a constant and can drop unused slots completely. Inferring the mask from the lambda is not practical.

The risk is a kernel declaring a member unused while writing it anyway. Its write would land in an uninitialised local copy and be thrown away, or it would read garbage. Every lambda given 2 has to leave its first parameter unnamed. diagonal takes m00 and probably still needs both members, so it stays on the default. The two-qubit quad helper needs the same treatment, with masks 12, 8 and 6.

Tests should compare each gate against a dense reference. They should cover every target position, with particular attention to q = 0 and 1, and include both no controls and several control masks. They should also confirm that amplitudes outside the affected members stay bit-for-bit unchanged.